When a BB delay core's lines are forgotten in constant time, as the delay module's reset does when a core's signal is not finite, the block path has to sound exactly like clearing the lines. That must hold until the rings are fully written through. The block path holds the line in locals and writes the ring itself, so the line's forgetting state needs to stay correct across blocks.

The line already supports forget(). Its freshSamples counter tells how much of the ring has been written since then, and isForgetting() reports freshSamples < inputs.size, so older samples read as 0. That bookkeeping probably happens inside tick(). An owner that copies the line into locals for a block and writes the ring directly bypasses it. It can neither tell which positions ahead of inPoint are still stale nor record how many remain at the end of the block. Making freshSamples public would leak the counter's meaning. Routing the block through tick() would lose the point of the block path.

So I'll expose the state in the owner's terms: how many positions from inPoint on are still forgotten, plus a setter for writing that back. When the line is not forgetting, the getter must return 0 rather than compute inputs.size - freshSamples. The setter clamps positions to inputs.size with std::min so freshSamples cannot underflow, which needs <algorithm>. The core's block code then has to use both. A test should compare a forgetting core with a clearing one bit for bit. It should cover a long delay read a chunk ahead, a short delay read sample by sample, and ping-pong. It should check that the line is still forgetting after half a ring and written through after a further full ring. The feedback line stays forgotten unless ping-pong writes it.